Loading a large XML file into ofXml is slow and heavy on the allocator. Every element, text run, comment and instruction becomes its own heap object, and each child list is its own growing array. A file with around a quarter of a million elements means about that many separate allocations to build it and as many to free it, and freeing walks the tree recursively. I want big documents to load and free much more cheaply. Saved output, parameter serialization and deserialization must stay exactly as they are today.

Today a document is a tree of ofXml::Node objects. Each node is created with make_unique and holds its children in a vector of unique_ptr. The Builder appends each parsed node to the element that is still open, and the Writer and helpers such as firstChildElement, rootElement, innerText and fill walk those vectors. A node also carries two strings, name and value, even though most kinds use only one of them. Destroying the document runs each node's destructor, which destroys its children's vector, so freeing recurses as deep as the tree goes.

The cost comes from the per-node allocation, the per-parent vector reallocations and that recursive teardown. I want nodes to come out of large blocks owned by the document. So I add a Tree that holds the document node plus a vector of blocks, each an array of 256 Nodes. A make function hands out the next slot and starts a new block when the current one is full. Because used starts at blockSize, the first call allocates the first block. Children become an intrusive singly linked list: first, last and next pointers, with an append that links at the tail. Freeing a Tree then frees a few thousand arrays and recurses nowhere, since nodes no longer own one another.

I considered keeping a vector of raw Node pointers per parent on top of the pool. But that still allocates an array per parent, and a linked list with a tail pointer keeps append constant time and preserves order, which is all the writer and lookups need. Storing nodes by value in a vector would break the pointers that the Builder's open stack and its current CDATA section hold. Fixed blocks never move. I also fold name and value into a single data string. For an instruction it holds the target, then a space and the data only when the data is non-empty, so the writer can print it between the markers unchanged and the output matches the old form exactly.

Everything that touched children has to switch to the list. That covers the writer's loop over the document and elements, the empty-element check, the CDATA joining test (which now looks at parent.last), firstChildElement, rootElement and innerText. appendElement, childElement and fill now need the Tree to allocate from, so serialize passes *document down. The header's document becomes a unique_ptr to Tree with a forward-declared struct Tree, and loadFromBuffer builds a Tree and hands it to the Builder. The Builder's allocations still run inside guarded, so a failed block allocation still surfaces as the noMemory refusal.

There is one cost to note. When fill replaces an element's text, it just drops the old children by nulling first and last, and those nodes stay in the blocks until the document is destroyed. That is fine for a single serialize, but repeated serialization into the same ofXml grows memory, so this probably deserves a look if callers do that in a loop. Default-constructing 256 Nodes per block also means a partly used last block carries empty strings and vectors. That is a small fixed overhead.

Tests should pin down byte-identical output of toString and the saved text before and after this work, for documents that mix text, CDATA split around white space, comments, and instructions with and without data. They should check that sibling order survives. They should check that serializing the same parameter twice leaves a single current value that deserializes correctly. Finally, loading and destroying a document of several hundred thousand elements should complete without trouble.